The path of the widths rewrite's work file is exported from the query-widths module and declared in its header, yet it is only an internal detail of rewriting the widths file. Keep it private to that module so callers see only the widths file path and the read/write functions.

Today rutaAnchosConsultaAux sits beside rutaAnchosConsulta as a public function. The header declares it next to the widths file path, and both resolve a name under vb::appPath() through vb::findFileNoCase. The AUX file is the scratch copy used while the widths file is rewritten, so nothing outside this module should need it. Exposing it makes a temporary-file convention look like part of the API. I'll move it into the anonymous namespace, after lineaDeAnchos. I'll add a short comment saying it is the rewrite's work file beside the widths file, and drop the declaration from the header. The body stays exactly the same, so the resolved path does not change.

The definition has to come before any use inside the file, and the anonymous-namespace spot sits above the public functions, so that holds. Before this lands I still need to search the project for other callers of rutaAnchosConsultaAux. Any that exist would stop compiling and would need another route. A test can pin that rewriting the widths file still works and leaves no AUX file behind.